Reading a number from a reflection file currently runs through several separate shortcuts before the general conversion: the fin-field reader's own plain fixed-point path and two fast paths inside the common reader. Each one has its own rules on which tokens it accepts, and their tests only check them against each other. What I want is one reader whose answer for any token, plain, damaged or extreme, is the correctly rounded float bit for bit. It should refuse exactly the tokens that are not numbers, so a shortcut can never quietly give a different value from the rest.

Today a fixed-point field can be read in three places. `planeview::quickFixed` takes blanks, a minus sign and up to nine digits with one point. In the common reader, `parseShortDecimal` takes up to eight digits and an `E` exponent of at most three digits and scales them exactly. `parseUnscaledDecimal` hands other plain text to `from_chars` when there is no plus sign and no implied decimals are needed. Each has its own idea of where it stops, and each relies on falling through to the general path for everything else. The fin-field tests only show that `quickFixed` agrees with `parseFixed` on what it accepts. Nothing checks the whole reader against an independent idea of the right answer.

I'm removing `quickFixed` and the two fast paths. The fin-field reader will call `common::parseFixed` for every fixed-point field, and the common reader keeps a single quick path for short decimals. With one path there is only one thing to prove correct. The tempting alternative is to keep `quickFixed` and its agreement test. I don't want that, because agreement with `parseFixed` says nothing about whether either one rounds correctly, and every extra shortcut brings its own acceptance edges to keep in step. `QuickFixedAgreesWithTheCommonReader` and `EdgesOfTheQuickForm` go away with it, and the header comment needs rewording so it no longer describes the removed path.

The test needs a reference that shares no code with the reader. I'll write `referenceReading`, which checks the token piece by piece and then rebuilds it as decimal text for `strtof`. It moves the point in the text for implied decimals and writes any exponent letter as `e`. The rules it encodes are the ones I want the reader to keep:
- An empty token reads as zero.
- A leading `+` or `-` is optional.
- `inf`, `infinity` and `nan` match in any case.
- The mantissa has digits and at most one point, with at least one digit.
- An exponent is introduced by `e`, `E`, `d` or `D`, or by a bare sign alone, and must have digits.
- Implied decimals apply only when there is no point, padding short mantissas with zeros.

Anything else is not a number. Values are compared with `bit_cast`, so the sign of zero matters. So does the NaN the reader returns, which has to be the plain `NAN` the reference gives.

The generator covers the forms files actually print and the edges of a float:
- short decimals;
- long mantissas, sometimes with leading zeros;
- printed values near the largest float, the smallest normal and among subnormals;
- exact halfway points between adjacent floats, plus neighbours one last digit off, since these are where a careless shortcut misrounds;
- exponents in every spelling.

A third of the tokens are edited with inserted, deleted or changed characters from an alphabet that includes blanks, commas and letters of the special names. Now and then blanks are added around the token, so surrounding blanks get exercised too.

Surrounding blanks are trimmed before the reference sees the token, matching `parseFixed`, which accepts them. For tokens with no blank or comma, I'll also check `parseFreeNumber` against the reference with no implied decimals. I'll require well over a million numbers and over a hundred thousand refusals, so neither side goes untested.

Exponents need a bound, or a long run of digits could overflow the accumulator. I want them to stop growing at 100000. That gives an infinity or a zero either way unless the mantissa itself has about that many digits, which only a damaged line could. The random exponents stay below 100000, so the cap never disturbs the reference comparison. `HugeExponentsAreCapped` pins the behaviour down:
- `1e1000000` reads as infinity;
- `-1D-1000000` reads as a negative zero;
- a mantissa with 99999 zeros after the point and then a 1, with exponent 1000000, reads as exactly 1 under the cap.